When the game's music file declares a sample rate or channel count far beyond what the player can decode in real time, the show has no test saying what happens. It should refuse that music with a one-line reason, "its sample rate or channel count is beyond what the player plays in real time", and play on in silence until Escape, like it does for music it cannot read at all. That matters because such a file would otherwise stall or stutter the show. The show tests should cover this alongside the existing unreadable-music cases.

The show tests already have `musicUnreadable`, which builds a row for music the player cannot open: the FIFO and folder cases. It expects the same startup lines, then the error "tarvelon: cannot open the music {dir}/zaj2.ogg: the file cannot be read", with the show carrying on silently until Escape lands at (320,240). The library side now holds each file to limits and refuses one that is past them, giving its reason. So the show needs a case where the file reads fine but is refused for its format, and the message must carry that reason.

Rather than write a second near-identical row builder, I give `musicUnreadable` a `reason` parameter. It defaults to "the file cannot be read", so the existing rows stay exactly as they are, and the new row passes "its sample rate or channel count is beyond what the player plays in real time". I still need to check that this text matches what the library's error mapping actually prints for that refusal.

To make the file, I take the build's own zaj2.ogg and patch only the Vorbis identification header, so everything else in the file stays valid. That is cleaner than encoding a fresh stream at an absurd format. The header sits in the first page. Its packet starts after the 27-byte page header plus the segment table, whose length is at byte 26. From there, the channel count is byte 11 and the rate is the four bytes from 12. I write 255 channels and 2000000 Hz. The rate goes in with `memcpy`, which assumes a little-endian host, the same byte order Vorbis uses. Then I reseal the page checksum with `ogg_page_checksum_set`. Without that, the page would be dropped as corrupt and the test would hit a different failure than the format limit. If the build's music has no pages, the helper returns the file untouched, and the row would then fail loudly instead of passing by accident.

The test should pin three things. The run still exits 0. The only stderr line names zaj2.ogg with the format reason. And the show plays on in silence with the usual startup lines. That proves the player refuses such a file up front, instead of trying to decode it and falling behind real time.